If a program using the SWR bridge ends without stopping its data stream, for example after a crash or a kill, the next identification goes wrong. The stream's frames get read as later replies, so the second identification fails or the scales come out wrong. Identification should recover from a bridge that is still streaming.

IdentifyBridge opens the port and calls discardInput once. Then it sends ":16" up to five times, until a reply starts with ":wexlo", and it closes the port at the end. A bridge that is still streaming keeps sending frames after its reply. The one discard at the start does not stop those frames from arriving, so a frame can land in front of a later reply. Then the next identification fails, or the start of a frame passes for the scale reply and the scales come out wrong. A bridge that is not streaming sends nothing after its reply, and that is the sign I can test for.

I am adding a header method, unreadInput. It reports whether there are leftover bytes in pending_ or bytes still waiting on the port, checked with a zero-wait poll. After each leggiPIC in the loop, if it is true, I send the stream-stop command with sendCmd_ACK, but only once per call, guarded by a flag. Draining the port again and again would not stop the source of the frames. The header comment on IdentifyBridge needs to mention this step. For tests, I want a fake port that keeps streaming after the reply, and I need to check two things: the stop command is sent exactly once, and a quiet bridge gets no stop command at all.